The benchmark executable always exits with 0 and only prints timings, so nobody can tell from a run whether performance targets were met. Benchmarks that render receipts also need fonts, which a console-only Qt application can't provide. The runner should report pass/fail against targets and exit non-zero on a miss.

Right now main builds a QCoreApplication, initializes Google Benchmark, runs everything with the default reporter, shuts down and returns 0 no matter what happened. Receipt rendering needs fonts, and those require a GUI application, so I'm switching to QGuiApplication. To keep it working on headless machines and CI, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. Unknown command-line arguments should also fail fast, which means checking ReportUnrecognizedArguments and returning 1.

For the verdicts I pass a custom reporter, MedianCollector, to RunSpecifiedBenchmarks. It gathers medians, and printVerdicts compares them against the targets and returns how many were missed. Both probably belong in bench_targets.h, and that header still has to be written. I pick exit code 2 for a missed target so it stays distinct from the argument error. Tests should check that code, and that a run with repetitions actually produces medians. A filtered run may have no medians at all, and that case should count as zero misses.